Today the undo can put a file back over a target when that file was never set aside by the run. This can happen when the name chosen for setting a file aside already belongs to another file. The undo should restore only the files that this run actually set aside, and should never put back a stranger's file.

Right now SetAside names each set-aside file "$oldNNNN.tmp", and m_nextAside counts up from 1 in every run. So two runs, or a killed run and the next one, reach for the same names. The code checks Exists, writes the ASIDE note and then renames. If another file holds that name by the time the rename runs, the rename fails but the note remains. The rollback's only test is whether the aside exists, so it would put that other file back onto the target.

To fix this, I am giving each journal a tag drawn once per run from the tick count and process id, masked to 16 bits. That needs a constructor defined in the source file instead of inline. Names become "$oldTTTTNNNN.tmp". Because 16 bits can still collide, I also write an "aside-taken" note whenever a noted name turns out to be another file's. The rollback collects those names into takenAsides and skips their ASIDE notes. This only works if the void note is read before the ASIDE note it cancels, so I need to check the order in which records are undone. The file writer changes alongside this: when it may replace a target, it notes a temporary file rather than a new target. Tests should check the name format and that an undo leaves a pre-existing file with a clashing name untouched.